The source is formatted inconsistently. In some files, `case` labels inside a `switch` sit at the same depth as the `switch` keyword. Short statements are sometimes wrapped onto extra lines and sometimes packed onto one. In this file, `abrirCajon` and the `miembro` helper do not match the layout used elsewhere. We want the project to follow one formatting style throughout. That way reviews show only real changes, and automatic formatting does not keep producing noise. Behaviour must not change.

In this file, `miembro` looks up a key and throws `DocumentoNoProcesado` if the key is missing. It splits a short `if` with a `throw` over two lines. `abrirCajon` switches on `v.kind()` with the `case` labels flush with `switch`. The rules are: empty and null give false; booleans are returned as they are; numbers are true when non-zero; strings accept "true" or "false" in any case, or a numeric value. Anything else falls through to `tipoIncorrecto`. None of this needs to change. The only problem is layout that differs from the style the rest of the code is moving to.

I am applying one consistent style rather than hand-tuning each spot. `case` labels get indented one level inside `switch`. Each label body goes on its own line. A short guarded statement is joined onto one line when it fits. The same treatment goes to the other files that have switches over `JsonValue::Kind` or `Decimal::TokenStatus`, and to the `cJSONScript` constructor initializer, so the codebase converges instead of mixing styles. I keep the fall-through between the Empty and Null labels exactly as it is. I also keep the braced scope around the String case so that `s` stays local. Both matter for behaviour and compilation, not just looks.

Since only whitespace and line breaks move, a test cannot pin down anything new. The existing tests should pass unchanged, in particular those covering `abrirCajon` with booleans, numbers, "true"/"false" strings, numeric strings and wrong types, and a missing member in `miembro`. A whitespace-insensitive comparison should show no token changes.